The engine is locked to the widest SIMD path the processor offers, and it uses that path for every sub-block. That path is not always the fastest one. On short sub-blocks, such as the ones cut up during parameter glides, the lane ramp-up and ramp-down at the block ends cost more than the lanes save. For larger band counts a different width can win. The plug-in should choose the path per sub-block, by its length and band count, and the output must stay bit-identical. Tests and benchmarks must still be able to pin one path.

At present `processBlock` takes the wavefront route whenever `processingPath` is not Reference and there is at least one band. `processBlockFast` then reads the member `processingPath` directly, both for `wavefrontGroupSize` and for `runWavefrontGroup`. The member defaults to `fastestProcessingPath()`, which is just the widest available path, chosen once for the whole process. Nothing looks at the sub-block length `m` or at how many bands are sorted. A short glide sub-block therefore pays the full wavefront startup cost every time.

I'm adding an Automatic value to `ProcessingPath` and making it the engine's default. In `processBlock` I resolve it per sub-block through a chooser that takes `m` and `count`. The resolved path is passed into `processBlockFast` as a parameter, and the member is left alone. Writing the choice back into the member would lose Automatic after the first block. It would also carry one sub-block's choice over into the blocks after it. Inside `processBlockFast` every use of the member has to switch to the parameter, because the group size and the kernel dispatch must agree. The chooser falls back to Reference for short blocks, for zero bands, and when only SSE2 exists. Otherwise it picks AVX2 up to eight bands and AVX-512 above that. The old `fastestProcessingPath` is renamed to `widestProcessingPath`, since "fastest" is no longer what it means. The header declaration, `processingPathAvailable`, and `processingPathName` all need a case for Automatic. The benchmark should list Automatic as a path and drop the star marker.

The tests should run Automatic over mixed block lengths, some below and some above the threshold. That way the engine actually switches between Reference and a wide path mid-stream, and the check is that the bits match the reference. The tests should also confirm that Automatic is the default and that a tiny block maps to Reference.